Helix calls report failures only as plain error strings. Callers cannot tell a network fault from an HTTP status or a body that does not parse, and cannot see the status code or Retry-After. They need the structured failure, with the user-facing text kept as it is, so they can decide how to react.

Today helix_get passes on the string error from http_get_json. helix_error_message returns the reply's JSON "message" or "HTTP {}" as a bare string. send_helix drops everything from a transport HttpFailure except its text. That loses the kind, the status and Retry-After, so callers such as moderation_thread can only show text. The HTTP layer is moving its GET helpers to return HttpFailure, and a BadBody kind is being added for bodies that are not UTF-8 or not JSON. So I am changing both declarations here to HttpFailure to match. For helix_error_message I start from http_status_failure(response), which keeps the status and Retry-After. I replace only its text with the JSON "message" when the body is a readable object within HELIX_ERROR_BODY_LIMIT.

The shown text stays the same as before. A 2xx reply still gives nothing. Every caller of helix_get and helix_error_message then has to read failure.text where it used the string. moderation_thread needs a look because it builds its status message from the result. Tests should pin down three things. A non-2xx reply with a JSON message keeps kind Status, the code and Retry-After, with the message as text. A body that is not JSON, or is over the limit, falls back to "HTTP {}". A reply that is not JSON surfaces as BadBody through helix_get.